`tune inspect` only reads tune images. To look at a Standard MIDI File I first have to run `tune import-midi` into a scratch file. I'd like `tune inspect FILE.mid` to import the file with the default patch bank and inspect the result, with the import summary on stderr. The summary's channel column counts from 0, but MIDI users, and now the import-midi help, number channels 1–16. Inspect should also match the other `tune` commands: the same error wording and option handling, `--version`, and help text that states the exit statuses.

Today `runInspect` has its own argument loop. It handles `--help`/`-h` and `--events`, and it exits with 2 on an unknown option, a second image or no image at all. It has its own `readFile`, which stats the path, rejects anything that is not a regular file, measures the file with fseek/ftell and refuses anything over a 256 MiB cap. Every message is written by hand with a "tune inspect:" prefix. Rejections read "PATH: rejected: REASON". Render, import-midi and build each carry their own copies of the same ideas: file readers, number parsers, fail helpers and help footers. So the wording and the edge-case behaviour drift from one command to the next.

The missing feature, inspecting a MIDI file directly, is the real reason to touch this. Putting a MIDI sniff-and-import inside inspect would add a third copy of file loading. I'd rather call one shared loader, `loadTuneFile(kProgram, path, bytes)`. It returns the image bytes whether the input was an image or a MIDI file, and it reports its own errors. Inspect then just returns `cli::kExitFailure` when it fails. Render is moving to the same input helper, so both commands should accept the same inputs. The local `readFile` and `kMaxImageBytes` go away. Any size limit is then the loader's job, and I need to check that it still caps oversized inputs.

Argument handling moves to `cli::Args`. The loop becomes `next()`/`is("--events")`/`operand()`, followed by `operands(1, 1, "one IMAGE or FILE.mid")`. `--help`, `--version`, unknown options and a wrong operand count then produce the same messages and statuses as the other commands, and `args.status()` carries the exit code. One thing needs checking: the old loop treated a lone "-" as a path, not an option. I should confirm that the shared parser does the same, or else decide the change is acceptable. Messages go through `cli::report(kProgram, ...)`. The two rejection paths, a parse failure and the frame-distance overflow after `len.overflowTick`, become "'PATH' is not a usable tune image: ...". The stdout flush before the overflow report stays, so that `--events` output and the error don't interleave. The exit codes become the named constants, with the same values of 0, 1 and 2.

The channel column in `printChannels` currently prints `ch`, the 0-based array index. Import-midi's help now talks about channels 10 and 16 for the drum kit and the moved channel, so inspect should print `ch + 1`. The help says "channels 1-16" so nobody reads an offset into it. This is a visible output change. Anyone diffing old summaries will see every channel number move up by one. Only the column labelling changes; the counts themselves stay the same.

The help text grows. The usage line becomes IMAGE|FILE.mid, and it explains that MIDI is imported with the default bank and that the import summary goes to stderr. It lists `--version` and ends with the exit-status line the other commands now share. The option column is widened to fit `--version`. The `<sys/stat.h>` include and the hand-written reader go with the old code.

Tests should cover the following:
- A MIDI file given to inspect yields a summary on stdout and the import summary on stderr, with exit 0.
- A broken MIDI file and a rejected image both exit 1, and the rejection uses the new "is not a usable tune image" wording.
- The channel column starts at 1.
- `--events` output is unchanged apart from accepting MIDI input.
- No operand, two operands and an unknown option each exit 2.
- `--version` exits 0.